The program has no single way to start the SongSelect client the way it runs for real. Today each caller has to load the settings from the INI and secrets files, then find the login state and the reporting queue in the per-user settings folder, and load them. Shown songs also cannot go straight into automated reporting: their CCLI field can hold several numbers separated by commas, "-" placeholders or text that is not a number. And an unnumbered song whose title matches a numbered one is silently merged into it, so usage is under-reported.

Today `TAutomatedReporting::Add` finds an existing entry for the day either by number, when the number is positive, or otherwise by a case-insensitive title match against every song of that day, numbered or not. This matters once one shown song with a multi-number CCLI field becomes several entries under the same title. For a field like "1001,-,abc, 1002" on "Medley", the "abc" part has no number. It would match the 1001 entry by title and disappear. So I am narrowing the title search to entries that also have no number, which leaves a numbered song with the same title untouched.

For the CCLI field I am adding a method on the queue next to `Add`, rather than making every caller split strings. It splits at commas and skips a part that is exactly "-". It trims the other parts and parses them as integers, and a part that does not parse becomes number 0. An empty field adds the title with number 0 once. The skip check compares the part before trimming, so only a bare "-" counts as a placeholder. The test should pin down order and count. That means four entries for the medley example plus an empty field: 1001, then 0, then 1002, then the unnumbered own song.

For start-up I want one free function next to `SongSelectAPI()` that loads `TSongSelectSettings` from the INI and secrets file and builds the client. It then loads "SongSelect.cfg" and the "CCLIAutomatedReporting.QVCCLIReport" queue from the settings folder. It should accept the folder with or without a trailing slash. Saving at the end stays the job of `CleanUp()` and freeing the client, which is what the header comment should state.

The round-trip test creates the client from a temporary folder and checks that the subscription key comes through. It adds a song, calls CleanUp and lets the client go, then expects the queue file to exist. A second client from the same place should report that a report is needed and give the expected config path. That test needs the IniFiles header for `TMemIniFile`. It also has to write settings into a fresh folder first, which goes through `WriteSecretsSection`. When there is nothing to write and the existing file cannot be read, that section writer should remove the file instead of failing. That probably needs a look at how `RemoveSettingsFile` behaves there.